Many windows and dialogs, the CIM frame among them, each open their data connection by reaching into the main form for its RO message and channel. They also repeat the same "main window not built" guard. Connection creation should go through a single shared client-level entry point. Then these forms stop depending on the main form, and the setup is no longer copied in every place.

Right now TCIMFrame::Build calls MainForm(), throws an EvException with the text 主視窗尚未建立 if it is null, and passes *main->ROMessage and *main->ROChannel to TBaseGenRODataSnapConnection::CreateByChannel<TCIMRMDataSnapConnection>. The same block appears in the CIM, CHM and CJM queries, the CGM query and frame, the PC board form, the CJM frame, and the page select dialog. The copies differ slightly. The page select dialog also checks that ROMessage and ROChannel are non-null, but this frame only checks main and dereferences the pointers as they are. I want one call, ClientSession().NewConnection<T>(owner), declared in window/session.h. It owns the lookup and the failure handling, so every caller behaves the same and none of them needs frame/main/mainform.h.

I keep this frame's other includes as they are, including ui/everror.h, because I have not checked whether the file uses it elsewhere. The page select dialog does drop that include. After the switch, Build still has to hand the frame as owner, and the CDS creation on oCon must not change. I still need to confirm that the session reports a missing channel clearly and does not crash on a null dereference. A test should check that opening the frame before the session is ready fails in a controlled way, and that a normal build still opens cdCIMAttsKind.